The wizard's decision helpers, which choose the summary page and the page after starting a device update, return bare page numbers such as 24, 21, 6, 12 and 14. A reader cannot tell what those numbers mean, and a typo turns into a valid number that compiles. The states should be named and type-checked so each return value says which page it leads to.

Today `summaryState` returns 24 for a declined update or an acknowledged failure, 21 after any success, 6 when everything was up to date, and `kNothingFound` (25) otherwise. `stateAfterDeviceStart` maps DFU_OK to 12, low battery to 11, power cycle to 10, wait-for-reconnect to 22, and anything else to 14. Those numbers are the wizard's page numbers, and they only make sense next to the page table. I'll give the states one scoped enumeration, `wizard::Page`, in the pages header. Its values keep the same integers, so anything that still casts to int, such as setState, builds the same pages.

A scoped enum rather than more loose constants like `kNothingFound` means the compiler rejects mixing up states with plain ints. Both functions return `Page`. The header has to include the pages header and drop `kNothingFound`, and `pageFor`, `isErrorPage` and `enterAction` move to `Page` too. The table tests should compare against the named values and keep the fallback case, including -1, mapping to UpdateFailed.